The listing decoder does not recognize the new run-time data and restart commands: probing, input waits and groups, user messages and media, the restart approach move, and tool measurement. Today it prints them as a bare numeric code, which makes compiled buffers hard to read and check. Each one should be listed under a readable name.

DecodeListing currently switches on the command code and names every code it knows, down to PlcParameter. Anything else falls into the default branch, which writes "CODE" and the number. The compiler now emits Probe, InputWait, InputGroup, UserMessage, UserMedia, RestartMove and ToolMeasure, so those commands show up in listings only as numbers. For most of them a plain name through the existing plain helper is enough. Probe and RestartMove carry positions, and the listing is more useful if it shows them the way moves are shown: the G38 variant as an integer, followed by the axes through AppendAxes with the axis mask.

Before reading arguments I check the count. Probe needs argc equal to 7 and RestartMove needs 6, matching ArgCount. If a payload is short, I print only the name rather than read past its end. A test should decode a buffer holding each new code and confirm the names. For Probe it should also confirm the variant and the axis values, and for RestartMove the axis values.